Every run of the CGI program pays to load OpenSSL's libcrypto at startup, even though most runs never sign an edit form or check one. Mapping the library takes a noticeable share of a small page's time. The library should only be loaded by runs that actually make or check a form signature. Signing and checking must give the same results as they do now. If the library cannot be loaded, the program should still run: nothing gets signed and no posted signature is accepted, and the process should not crash.

Right now `sign_form` calls OpenSSL's `HMAC` with `EVP_sha256()` directly over the message from `signed_message`, and turns the digest into lowercase hex. `signature_matches` compares the posted signature to a freshly computed one with `CRYPTO_memcmp`. Because these are ordinary linked calls, the dynamic loader maps libcrypto into every process before `main`, whether or not a form is ever signed. For a CGI program that starts fresh on each request, this is a fixed cost on every page.

Moving the linkage to runtime is the obvious way to make that cost depend on use. I'll `dlopen` libcrypto the first time a signature is needed and `dlsym` the three symbols I use. I'll keep the OpenSSL headers and type each pointer as `decltype(&HMAC)` and so on, so the calls keep their compile-time signatures and a header mismatch shows up as a build error. I'll build the shared-object name from `OPENSSL_SHLIB_VERSION` in opensslv.h, so I load the same major version the headers describe. That macro's exact form differs across OpenSSL releases, so I need to check what it expands to on our build targets before relying on the stringified name. A function-local static in `crypto()` loads the library once per process, thread-safely. I'll never close the handle, since the process is short-lived. I chose this over a custom HMAC because the signature must stay byte-for-byte the same, and there is no reason to reimplement it.

Failure has to be handled carefully. If `dlopen` fails, or any of the symbols is missing, `crypto()` returns nullptr. `sign_form` then returns an empty string, which is already its failure value. `signature_matches` already rejects an empty expected signature before it compares anything. Because the `&&` short-circuits, it only calls through `crypto()` after a non-empty expected value shows the library loaded. I'll use `RTLD_NOW | RTLD_LOCAL` so a broken library fails at load time rather than on a later call, and so its symbols stay out of the global namespace. The key-length guard against `INT_MAX` and the digest buffer of `EVP_MAX_MD_SIZE` stay as they are.

Outside this file, the build probably still links libcrypto into the executable. That link has to go, or the load stays eager. The build may also need `-ldl` on older C libraries. I also need to check whether anything else in the project calls OpenSSL directly, because that would pull the library back in at startup. The file's header comment should explain why loading is deferred.

Tests should check that a fixed key and form still give the same hex signature as before. They should also check that a correct signature matches, while a changed, truncated or empty one does not. If practical, I'd also confirm that a run which never signs does not map libcrypto, for example by looking at the loaded objects after handling such a request.